The Windows layer has no way to move or resize a window once it exists. The game needs this to honour a DPI change when its window goes to a monitor with another scale. There, Windows suggests a new outer rectangle that includes the frame. The emulated window should take that rectangle, leaving the same client area inside the emulated frame that AdjustWindowRectEx computes. Z-order and activation should not change.

Today CreateWindowExA stores the SDL window, the class, the pixel format and the font in the WindowRecord, but not the style it was created with. ShowWindow reads the SDL position back to send WM_MOVE, but nothing sets a position or size after creation. SDL's window is only the client area, and the frame exists only in emulation. So a caller's outer rectangle has to be turned into a client rectangle using the same frame that AdjustWindowRectEx adds. I keep dwStyle in the record and take the insets from frameOf(record->style). I set the position to X plus the left inset and Y plus the top inset. The size is cx and cy minus both insets, clamped to at least 1 so a too-small rectangle never gives SDL a zero or negative size. The insert-after handle and the flags are ignored, which matches the declared contract that z-order and activation stay as they are. An unknown handle fails with ERROR_INVALID_WINDOW_HANDLE and returns FALSE.

The header needs the declaration and the SWP_NOZORDER and SWP_NOACTIVATE constants the caller passes. A test should feed WM_DPICHANGED with a rectangle built by AdjustWindowRectEx and check that the SDL client size equals the intended client size. It should then restore the screen size through SetWindowPos.